When an untitled document is saved with the interface in English, the proposed file name is wrong. The title reads like "BASIC: Untitled1", so the suggestion comes out as just the type and a colon ("BASIC:.bas"), not "Untitled1.bas". Japanese titles already give a sensible name and must keep doing so.

ProposedName keeps the title up to the first character in " #%;/\\", then appends the extension. A Japanese title joins the type and the name with a full-width colon and no space ("BASIC：無題1"), so the whole title survives and gives "BASIC：無題1.bas". An English title puts ": " between the type name and the document name. The scan stops at that space, so all that is left is "BASIC:". The fault is that the English prefix was never treated as a prefix. I won't add ':' to the stop set, because that would still leave only "BASIC".

My fix: if the title contains ": ", I drop everything up to and including the first occurrence, then run the same scan on what remains. To do that, the parameter becomes a by-value QString I can edit. The full-width colon isn't matched, so Japanese behaviour stays the same. A test should pin both cases: "BASIC: Untitled1" with ".bas" gives "Untitled1.bas", and the Japanese title gives the same name it did before.